When the plot page switches to a lake, or reloads its data arrays, it loads every data type for that lake. Each type re-reads the same outlook tables from disk, so one page load reads the same file again and again. I want each table read only once per page load, with all types loaded then sharing that one reading. Loads outside a page load should still read the file fresh every time.

At present, readtable is a free function in the anonymous namespace of the plot-data source. Every call clears the lines, resolves the path and checks that it is a file. It then reads the whole file and splits it into lines. readtablelines calls it for each outlook table a type needs. CBLakeNameChange and LoadDataArrays go through every type and slot, so the same PRN file is read many times in a row. It is also not certain that it is the same file each time, because it could change on disk between reads. I want a scope object, TPlotData::OneLoad. While one is alive, TPlotData keeps an optional map from file name to how the table was read and its lines. The first use fills the entry, and later uses copy from it. The result is cached even when the table is missing or unreadable, so a missing table is not probed again. A map that is always present, with explicit clearing, would be easy to forget to clear. Tying it to the load's lifetime keeps the current behaviour everywhere else.

readtable and the Table enum have to move into the class. readtablelines loses its const. A nested OneLoad must not reset the outer one's map, so only the outermost one creates and clears it. CBLakeNameChange and LoadDataArrays each open one. A test should nest two OneLoads and load one type inside the inner one. It should then overwrite OTLKMNTH.PRN with a short file and check that a second type still loads from the reading already taken. After the scope ends, a load should fail against the cut file.